The new portrait page needs to show a loading or error picture in a portrait slot while an image is pending or has failed to load. Today the status picture exists only as a map sprite, and it is fixed at the sprite status size. Portraits are drawn at their own size, so the map sprite picture does not fit. Portraits need the same picture as the map: the icon theme's icon when the theme has it, and our own drawing otherwise. It has to come at a size the caller chooses. Map sprites must keep working exactly as they do now.

Right now make_status_sprite picks the loading or error icon name from the status and hands it to from_theme. That function looks the icon up in the screen's icon theme, forcing it to SPRITE_STATUS_ICON_SIZE. If the theme has no such icon, it draws the picture itself on a SPRITE_STATUS_ICON_SIZE square using draw_loading or draw_error. It then wraps the surface with a centre-bottom offset and its dimensions for the map. The size is hardwired in four places, and the surface only ever comes back wrapped as a sprite. So a portrait slot, which is drawn at its own size, has no way to get the picture.

I'll split the work in two. A new make_status_surface takes a size and returns the bare surface. make_status_sprite becomes a thin wrapper that calls it with SPRITE_STATUS_ICON_SIZE and adds the offset and dimensions as before, so map sprites behave the same. I'll thread the size parameter through from_theme too, instead of scaling a 24-pixel result afterwards. Scaling would blur the themed icon. Letting the theme render at the requested size with ICON_LOOKUP_FORCE_SIZE gives a crisp result, and draw_loading and draw_error already take a size.

There is one edge case worth handling. from_theme currently sizes its surface from the pixbuf's width and height. Even with FORCE_SIZE, a theme might hand back a pixbuf that doesn't exactly match the requested size. The header comment for the new function promises a `size` x `size` surface. So I'll create the surface at size by size and paint the pixbuf at the origin. Callers can then rely on the dimensions whichever path produced the picture. A null screen still falls through to our own drawing at the requested size.

The header needs a declaration for make_status_surface, next to make_status_sprite, with a comment explaining that portraits use it at their own size. The portrait page will call it from its draw handler; I should check how it sizes the request against its drawing areas. As for tests: make_status_surface with a null screen should return a surface whose width and height both equal the size passed, for both LOADING and ERROR. make_status_sprite should still return SPRITE_STATUS_ICON_SIZE dimensions with the offset at width / 2 and height.